The sheet's grid total misreads amounts written with thousands separators. A cell such as "1,000" counts as 1, because the comma ends the number. Grouped amounts, negative grouped amounts and amounts with a leading yen sign should be read at full value. Otherwise the totals are badly wrong for ordinary money entries.

Today the leading-number reader stops at the first comma. The existing test even pins this down: "1,000" yields 1 with a fee of 0.05. Units after the number already work, since "1000円" reads as 1000. The fix I want is narrow: skip a comma only when it sits between two digits. So "25,000", "1,234,567" and "-1,500" read whole, and "1,5" reads as 15, because I don't enforce three-digit groups. I prefer that to strict grouping validation, which would only add failure modes for values people actually type. A comma that isn't flanked by digits still ends the number. That means "1," and "1, 000" give 1, "1,,000" gives 1, and ",5" gives 0. A leading ￥ or ¥ should also be skipped before the digits.

The other test cases keep their current rules. Empty cells and text still count as 0, and " 5 0 0" still contributes 500. The parsing helper itself needs this change. The per-row fee, which works out to 5% in every expected value, needs no change. The tests should cover a unit after a grouped number, a negative grouped amount, both yen sign forms, the non-digit comma cases summing to 3, and a large multi-group amount.